The credit gauge is drawn, and made clickable to open the credit details, in two places: the board's top bar and the portfolio screen. Each place has its own copy of the same code, with its own position constants and its own state number for the details screen. If one copy changes, the other can drift, and the portfolio's gauge could stop lining up with the board's. There should be a single shared way to draw the board's gauge so that both screens always match.

Right now the top bar's file has a private drawGauge that returns early unless advancedEconomyOn. Otherwise it calls drawCreditGauge at kGaugeX and kGaugeY, which are aliases for kCreditGaugeX and kCreditGaugeY. It then adds a hot spot over the dial sprite's rect, extended 34 pixels down, that goes to kStateCreditDetails (48) through goStateWhoosh. The portfolio file has a creditGauge function that does exactly the same thing, with its own copies of the 48 constant and the gauge aliases. The duplication comes from the portfolio redrawing the board's gauge over its backdrop.

I'll move the body out of the top bar's anonymous namespace into a public drawBoardCreditGauge in namespace bv. It will use kCreditGaugeX and kCreditGaugeY directly, and the local aliases go away. I'll declare it in the shared header next to drawCreditGauge and document it there. drawTopBar and portfolioUpdate will both call it. Another option is to pass coordinates in, but both callers need exactly the board's position, so a no-argument function keeps them tied together, which is the point. The portfolio then no longer needs its own kStateCreditDetails or gauge constants, so those go. The top bar still keeps its kStateCreditDetails.

Behaviour should not change. The advanced-economy guard, the skip when the dial sprite is missing, and the extra 34 pixels for the needle text all come across unchanged, and I'll add a comment on that last one. A test should check that with the advanced economy off, neither screen adds a gauge hot spot. With it on, both screens should add the same rect leading to state 48.